The toggle buttons paint their checked, normal and disabled text colours from hex values written inline in code. The same palette is hand-copied across dialogs, cards and the style sheet, so a colour change means hunting down every copy. The colours should be named once and shared.

FollowState recolours a GlyphButton's ButtonText in the Active and Inactive groups. It uses a blue, 0x005A9E, when checked and a dark grey, 0x242424, otherwise, and sets a light grey, 0xA0A0A0, for Disabled. Those literals duplicate colours the style sheet already uses. The dark grey, for one, is the sheet's plain text colour. If the sheet and the code drift apart, a toggle would stop matching the text beside it. I'll point these lines at the shared colours table: AppText for the normal state, ChoiceCheckedText for checked, and ChoiceDisabledText for disabled. The logic stays as it is, so the palette groups and the checked condition don't change.

The dialog background and divider and the task-queue header strip and rule get the same treatment. The sheet itself should name its colours, and ui::StyleSheet should report any names the table lacks. A test should require that no names are unknown, that the resolved sheet still contains "color: #242424;", and that the raw .qss file contains no hex literals.